The BitLocker status check only ever asks a simulated host. It never loads the real KxtShared.dll or calls its GetWindowsBitLockerProtectionStatus export. On real machines the agent should find, load and call the maker's library, so the reported protection status is genuine.

Today the default Loader is SimulatedLoader. Its Exists answers from the simulated host's support_library_present fact and ignores the path. Its library's Proc synthesizes the export from winsim facts and turns an injected fault into both the result code and the last error. getSharedDLL falls back to this loader, so production never touches the real DLL. errERROR_IO_PENDING and resultCodeError are also built from winsim codes. I'll replace the simulated default with a host loader. Exists checks the real path, and Load keeps the path so Proc can look up the export. The call's code and last error go into CallResult unchanged.

I keep the Loader interface so tests can still inject a fake loader. errERROR_IO_PENDING becomes a reference to the host layer's shared IO-pending error rather than a copy, so comparisons against errors raised by the host layer probably still match. Unknown last errors now map through the host errno type. Tests should pin these down: a missing DLL keeps its failed load and is never retried, a missing export surfaces its error, and last error 997 yields errERROR_IO_PENDING.